When the legend sits beside the chart, axis labels that stand past the chart rectangle, such as the end labels of an axis, can run into the legend or past the panel's edge. Axis labels should stop short of the legend on whichever side it is docked, so they stay readable and clear of it.

Today ResizeChartRect only moves one edge of ChartRect to the legend's ShapeBounds, and that edge depends on the alignment. The axis layout then sizes its labels against ChartRect alone. End labels can reach past that rectangle along their axis, and nothing tells the layout that the legend occupies that space. The axis panel is gaining a LabelsArea rectangle, which bounds where labels may reach. A layout loop reads it and leaves room when an end label would cross it. So the legend has to shrink LabelsArea on the same side it takes from the chart rectangle.

I clamp with max or min instead of assigning outright, because LabelsArea may already be tighter than the legend's bounds. On laTop I use ShapeBounds.Bottom without the shadow offset, since the shadow only pads the chart rectangle. The early return for FixedChartRect, a custom position, or no resizing still applies, so in those cases LabelsArea stays untouched. A test should dock a legend on each side and check that the outermost label's box ends at or before the legend's edge.